The transfer run only works when the archives are SQLite record-manager files. When an installation keeps its archives as tables of a PostgreSQL server, the run should still work: open the archives there and keep its operation locks in that database, not in lock files. Simulation, which has no server copy yet, should be refused with a clear message.

Today TransferRun always builds a plain DbComponent for its database component and wires Locks only to the record access, so the operation locks are always lock files. The year-archive check tests the length of the declarations file on disk. None of this fits archives held on a server. The machine profile already reports the database engine, so the run can branch on it: "POSTGRESQL" gets a PgLockStore on the profile's connection, handed to Locks through SetLockStore. I keep that store in a unique_ptr member because Locks only holds a raw pointer and the store must live as long as the run. I also add a small ArchivesInFiles helper that is true only for "SQLITE". The simulation path uses it, since its private copy is made of record-manager files.

Elsewhere in the same file, MakeComponent goes through MakeDatabaseComponent. YearArchiveExists has to tell an unreachable server apart from a missing archive. If the server cannot be reached, it shows the critical message with the server's error and returns false. Tests should cover three things: locks land in the server when the engine is PostgreSQL, simulation is refused with the message that names the engine, and SQLite behaviour stays as it is now.